Search worker threads in DvrCore are not tracked by the call watch that covers the core's other work. A search thread that hangs or runs long is therefore not reported, and it can linger near teardown. Each search thread should be watched for its whole working life and released before it stops counting itself as live.

Right now runSearchThread builds a CoreThread with ThreadRole::Search and then does the provider and handler work inside a try block. At the end it drops plugin and request, takes searchLock, decrements searchThreadCount, and notifies searchThreadsGone when the count hits zero. The comment there warns that after that unlock the destructor may run. No part of this is registered with callWatch, so a stuck search goes unnoticed. I'll call callWatch.watch(threadCallSlot()) right after the CoreThread is set up, so the watch covers all the work that follows, though not the plugin->sourceIndexOf() call made while building the CoreThread. I'll pair it with callWatch.unwatch(threadCallSlot()) after plugin.reset() and request.reset() but before the lock.

The order matters. Once searchThreadCount drops, the core may be destroyed, and callWatch probably goes with it. So the unwatch has to come first, while the core is still alive. If it came after the decrement, it could touch freed memory.

The function is noexcept, and the try block probably catches everything. If so, the unwatch is reached on every path, and a plain paired call is enough, with no RAII guard that would outlive the counter.

A test should run a search to completion and check that its slot is no longer watched. It should also destroy the core straight after a search finishes, to show nothing touches callWatch after the count reaches zero.